The junction energy delta is computed the same expensive way for every proposed copy, even deep inside a tissue where one cell label replaces another and no medium site touches the site. In those cases the answer is always zero. Sweeps should skip that work and stay exactly equal to the change in the whole junction energy, for every neighbourhood order and both boundary kinds.

Today `delta_junction` always works out the site's coordinates, calls `pinch_at` for the site under both labels, and probes each face neighbour, calling `pinch_at` twice for each neighbour that holds medium. Only medium sites pinch. So when both the old and new labels are cells, the site itself probably adds nothing, and only medium face neighbours can change their count. Most copies inside a tissue have no medium beside them, so all that work yields zero. I can check for medium directly: look at the six face neighbours (four when `nz()` is 1) by raw index offsets of 1, `nx` and `nx*ny`. If none is medium, return early.

The catch is that raw offsets are only valid when no face neighbour wraps or falls off the box. `is_interior_site` speaks about the sweep's neighbourhood. With order 0 the reach is zero, so every site counts as interior even on a face. That is why I also require `geometry.reach[0] != 0`. A neighbourhood that reaches along x reaches along every axis, so its interior sites have all face neighbours inside the box. I return `change * junction_lambda` with `change` at zero, so the result has the same form as the general path's return. A test should use an order-0 world, under both periodic and no-flux boundaries, and check the delta against the whole junction energy over many copies.